The managed OpenCode engine should survive concurrency, crashes and network trouble. Today a status check running during `wlft engine repair` can catch the engine half-switched and report it missing. A removal can run into the middle of an install. An install killed partway can leave nothing usable or leftovers behind. An engine file that has lost its execute bit is not reported as damaged. Download failures should also read as one clear line each. The wanted outcome: readers always see the old engine or the new one, removal waits for a running install, a killed install leaves the old or the new engine, and refused, 404, stalled and offline downloads each give one plain message.

Today the install takes an exclusive flock on the install lock file for as long as it runs. The comment on that lock only speaks of installs. Nothing in these tests suggests that removal takes it, and readers such as `readyExecutable` and `manifest` take no lock at all. So a status loop running beside a repair can probably look at "current" in the instant it is swapped and conclude there is no engine. A removal can also pull the folder out from under an install that is smoke-testing. The integrity check covers content and manifest, but a file that is present with the right bytes and no execute bit is not yet a case I test for.

The fix I'm going for is that removal shares the install lock. Readers then take a shared flock on the engine root folder while installs and removals take it exclusively, and each visible change happens with one rename. A root replaced while the lock was awaited has to be reopened and locked again, which is why the root lock compares device and inode after locking. Readers would get one snapshot of the installed engine. An install would report each step it reaches through a hook, so a test can end the process exactly there.

For the tests I use real child processes instead of threads. A SIGKILL at a step has to end a separate process, and the kernel dropping the flock on death is the behaviour I'm relying on. So I need a helper that forks, runs a body in the child and leaves with `_exit`, so gtest never runs twice. I also need a helper that publishes a package into a file-based registry and returns the artifact for it. A third reads back the marker line of whichever engine "current" leads to, giving "none" or "damaged" otherwise. A last one finds a stage that already holds the downloaded archive, to tell that an install is past its download.

The race test loops on ready executable and manifest while a child repairs 25 times, and expects zero misses and "two" at the end. The removal test uses a package whose smoke test sleeps a second. It waits until a stage holds the archive and then removes. It expects the install to exit cleanly, the engines folder to be gone, and only "opencode.lock" to remain beside it. The kill test covers "downloaded", "built" and "switched" over an existing engine, and "built" and "switched" on a first install. Over an engine the first two leave "one" and "switched" leaves "two". On a first install every case leaves "none". A following install must always finish the job and leave only "1.18.4" and "current".

Download messages get pinned exactly: connection refused on a reserved loopback port, HTTP 404, a server that sends nothing within a one-second idle limit, and an unresolvable host. That last one runs inside a private network namespace and is skipped where none is available. The stall case needs the manager to accept download limits, so the constructor gains an optional limits argument. After each failure no transient entries may remain.

Finally I add "no longer executable" to the damaged-engine cases: chmod 0600 on the installed file must be reported as damaged. The test-support headers for child processes, loopback ports and private networks still need a look, to check that they offer what these tests call.